The program has no photo album yet. The main form needs to open one, just as it already opens teams and seasons. A user should be able to browse photos with previous, next and jump controls, and to add, change, delete, save, cancel, zoom and exit. When the album is empty, the user should be told how to add the first photo. When a picture file has gone missing, cannot be read, or has a path too long or too odd to store, the user should get a plain explanation of what to do next.

This file holds the English string table, a QHash from string ids to QStringLiteral text. It has team and innings labels and a data-open-failure message, but no text for a photo album. The new album form is launched from the main form's Photo opener. Its captions, button labels, hints and error messages must all come from this table, so every id it asks for needs an entry here. Each id also has to be declared wherever the string ids live, probably the string_res header, and that still needs a look.

Button captions keep the ampersand accelerator style the other menus use. New, Change, Delete, Save, Photo, Zoom and Exit each take their first letter, and Cancel becomes C&ancel so it does not clash with Change. The missing-file and unreadable-file messages carry a %s placeholder for the path, as SDataOpenFailed does, so the form has to fill it the same way. The missing-file message also tells the user how to fix it: Change, then Photo.

The path-too-long message states a limit of 250 characters. The album's storage check must use that exact limit, or the message will lie. The unstorable-path text covers characters that the data file probably cannot hold. Both messages ask the user to rename or move the picture rather than letting it be truncated quietly. A test should check that every new id resolves to non-empty text, that the %s messages substitute the path, and that no two accelerators collide within the album form.